A spin edit with its standard up-down arrows ignores its Alignment property. Setting it to right-justified changes nothing visible. The text also runs underneath the arrow buttons, so a right-aligned value or a long number is partly hidden behind them. The text should follow the chosen alignment (left, center or right) and always stay inside the room left of the buttons. A right-aligned number should end just beside the arrows, and a long one should scroll within that room rather than disappear under the buttons.

Today SetAlignment stores FAlignment and, if a handle exists, calls RecreateButtons. That moves and rebuilds the up-down or painted button host, but it never tells the edit how to align its text. CreateParams adds only WS_CLIPCHILDREN, so the native line edit stays left-aligned. LayoutButtons places the buttons as children over the right edge of the client area and does nothing to narrow the text area, so the text simply draws under them. Recreating the buttons was the wrong lever. What matters is the edit's own style and text rectangle.

TCustomEdit now reads ES_LEFT, ES_CENTER and ES_RIGHT from the create-params style in PushToNative. It also honours EM_SETMARGINS and EM_SETRECTNP by setting the QLineEdit's text margins. So I'll have CreateParams add the style that matches FAlignment, and have SetAlignment call EditStyleChanged instead of rebuilding the buttons. In LayoutButtons, after positioning, I reserve the button width. I could just paint the text shorter, but the margin and format-rect route works for any length and keeps the VCL-style message interface. A small ButtonWidth helper returns the up-down's width, the host's width, or 0 when there are no buttons. I send a right margin of that width, plus a formatting rectangle clamped at zero width so a tiny control can't produce a negative rect. Since LayoutButtons already runs from RecreateButtons, and probably also on resize through SetBounds, the margin follows button-kind changes and resizing.

The test should grab the native pixels. Left-aligned, the text should start near the left edge. Right-aligned, it should end before UpDown()->Left() and sit close to it. After a long value, EM_GETMARGINS should report the up-down width in its high word.